Building the incoming and outgoing node mappings takes longer than it needs to on large graphs. Every key set is sorted, and every arc is placed with a binary search, even when the node ids are dense integers that could be looked up directly. The mappings should be built faster for large inputs, most of all when ids are dense. The output must stay the same: the same keys, and each list in arc order.

Today build_side copies the nodes into a vector together with every arc's endpoint. It sorts and dedups that vector to get the keys. Then it runs std::lower_bound per arc to find each arc's slot, counts per slot and fills the lists in arc order. So endpoint() runs twice per arc, and every lookup is a binary search even when the ids form a compact range where a table index would do. I want to rank the keys once. The detail helpers in core/graph/node_rank.h should give me a sorted_ids over both the node span and an endpoints array, and a Ranker built from the keys. The Ranker uses a direct table when the ids are dense and binary search otherwise. I'd rather use that shared helper than hand-roll a dense-range check here, because other graph code probably ranks ids the same way. I compute the endpoints once into a vector and reuse it for both the key set and the ranking.

Some edge cases need care. Nodes that no arc touches must still get an empty list, so the node span has to feed sorted_ids. The key set can be empty. Ids may be negative or sparse, so the Ranker must not assume they start at zero. I also need to check that sorted_ids sorts and deduplicates the same way the old code did, so the key order is unchanged. Tests should build both maps for dense ids, for sparse or negative ids and for isolated nodes, and compare the keys and the per-key list order against the old sort-based result. The file's header comment needs updating to describe the new approach.